Today the window compares the whole 640x480 frame with what it last showed, on every check, and repaints the whole picture whenever anything differs. Most drawings touch only a small area, such as a sprite, a line or a few characters, so this scanning and repainting is mostly wasted work. The window should look only at the part of the frame that drawing actually wrote to, clipped to the frame, and repaint just that part. Reading from the frame should not count as a change.

Right now `take_changes` compares the whole frame with `memcmp` every time it runs for C_FRAME or C_BLANKER, and copies it whole when it differs. Any difference makes `upload` repaint everything through `paint_frame`. My plan is for the drawing side to record which parts it wrote. `plat_mark_frame` clips each write to the frame and grows a single bounding rectangle in `plat.marked`. `plat_take_frame_marks` hands that rectangle over and clears it. `plat_set_frame` marks the whole frame, since a new buffer is new content.

On the window side, `take_changes` takes the marks and only compares the rows inside that rectangle. It records the rows that really differ in `to_upload`, and a new `paint_frame_part` paints just that area. The blanker frame goes through no marking drawing, so I keep comparing it whole; it is small. A content switch, a palette change or a size mismatch still means the whole frame is taken and uploaded. I am using one bounding box instead of a list of rectangles. Two far-apart writes then cover the space between them, but the row check trims unchanged rows at the top and bottom, and a single box keeps both sides simple.

The screen test needs to pin down that each writing operation marks exactly what it wrote, clipped the same way the drawing is clipped. That covers `fill_rect` in range, running past the right and bottom edges, and fully outside; `put_block`; a sprite cut at the bottom; `vline`; `show_picture` covering the whole frame; and `draw_text`. Two fills should give their joint bounding box, `get_block` should mark nothing, and a second take right after should come back empty. Each drawing routine still needs a look to confirm it calls the marker with its clipped extent.